The read command, like the rest of the command-line tool and the Tarvik app, reaches Linux-only facilities directly. It uses its own Ctrl-C/SIGTERM handling and its own helpers for checking and saving the output file. Those pieces (interrupt handling, file saving, local time, device access hints) are not portable. Each command also carries its own copy of behaviour that should be shared. I want read to go through the project's common platform layer for stop requests and file saving. Its user-visible behaviour must stay the same: the pre-check before touching a board, the overwrite refusal without --force, and stopping after the page in flight.

Today read pulls in cli/Interrupt.h and cli/SavedFile.h. It opens an InterruptGuard around the read and asks InterruptGuard::Requested() from ReadProgress::StopRequested. Before any board is touched it calls SaveProblem(file, force), and after the read it calls SaveFile(file, data, force). Other commands are moving the same way. watch now uses platform::StopScope, LocalNow and WatchTime use platform::LocalTime, AccessFix takes its text from platform::BoardAccessFix, and Tarvik builds its HID backend with platform::NewHidBackend. So read should switch to platform/Platform.h and stop depending on the cli-local helpers.

The stop handling maps one to one. A platform::StopScope object lives for the duration of the read, and platform::StopScope::Requested() answers the observer's query. The first Ctrl-C or SIGTERM should still stop the read after the page in flight. For the file helpers, the platform versions are probably generic and should not carry CLI wording. So I pass the "file exists" text in myself. I keep it in one constant, "exists: give --force to overwrite it", and use it for both the early check and the save, so the two messages cannot drift apart. I still need to confirm that this is the wording the old cli SaveProblem produced. If it isn't, the usage error text changes for users.

Edge cases to keep: a file that exists without --force must fail before the board is opened, with the usage exit code. A save that fails after a successful read must still report file-not-written, saying "no file written". A test should pin down both messages, and that no board access happens when the pre-check fails. Once nothing else uses the old Interrupt and SavedFile headers, they can probably be dropped from the build. That still needs a check across the other commands.